The stream window has no way to reach the capture history. I want a History… entry in the View menu with a keyboard shortcut that asks the application to show it. The export save dialog, with CSV or JSON and the suffix following the chosen kind, should also be available to other windows such as a history view, so every export works and looks the same.

Today StreamWindowController::exportTable builds its own QFileDialog. It sets CSV and JSON filters, switches the default suffix when the filter changes, and hands writeExport the path together with the raw selected filter string. writeExport then guesses the format from the suffix, falling back to the filter text. A history window would need the same dialog and the same guessing, and copying them would let the two drift apart. So I move the dialog and the suffix-or-filter decision into TableExport, which now hands the writer a Format enum. writeExport takes that Format instead of a filter string, and the header includes ui/TableExport.h for the type.

The callback captures a QPointer to the window, so a window that closes while the dialog is open is not written to. For the menu, I add a historyRequested signal next to newRequested and preferencesRequested and bind it to Ctrl+H. Whoever owns the windows still has to connect it. Tests should check that a .json path gives JSON even when the CSV filter is selected, and that a name without a suffix follows the selected filter.